The main menu has an Invoices area, but selecting it leads nowhere because no window is registered for it. Users expect to reach the incoming-invoices screen from the menu, the same way they reach Clients and Maintenance. That path needs to be connected.

In main, menu areas get their windows through menu.setAreaWindow. The code builds a Clients window and a Maintenance window and registers each under its app::MenuArea value. Nothing is registered under app::MenuArea::Invoices, so the menu has no window to show for that area. The fix is to construct the invoices entry window, invoices::Entrata, from the shared services and register it the same way. It has to be a local in main, like the other windows, so it stays alive while the application runs.

Unlike maintenanceWindow, it probably needs only services and not endProgram. I should check the Entrata constructor to confirm that it takes nothing else. The menu's behaviour when an area has no window still needs a look. A test, or at least a manual run, should confirm that choosing Invoices opens the entry window.